The engine has no opening book: a UCI game starts without opening plans, and step 1 of the decision pipeline is not wired in. The engine should follow known openings and learn from lost games. When a search finishes, the master takes over the opening choices of its clones, and these must stay valid after the clones are deleted.

Once openings are registered in newGame and followOpening runs as step 1, the master's findMove copies chosenOpenings from the clone named "cloned0" after the search. Today it copies the map as is. Those values are the clone's own ChessOpening pointers, and the map is documented as not owned. When the finished clones are destroyed, their plans go too, and the master holds dangling pointers into the next move. Copying the plans themselves would duplicate ownership. It is simpler to map each entry to this strategy's own plan of the same class by looking it up with findOpeningByName on the plan's typeName().

I clear the map first. Entries whose plan is null, or that have no match among this strategy's plans, are dropped instead of being kept stale. The source file that defines findMove needs the chess_opening include. A test should check that after the search the master's map points only into its own openings list, and that deleting the clones leaves those pointers usable.